Several test sources no longer follow the project's formatting style. Assertions, initializer lists, function calls and an if/else chain are packed by hand, and some lines run past the column limit. As a result a formatter run over the tree rewrites these files, and every unrelated edit picks up formatting noise in review. These files should match what the formatter produces, so that a formatting check over them reports nothing. Nothing the tests check should change: every expected string, registry value and control order stays the same.

In the finishing-step tests, some assertions are written on one line that runs past the column limit. Examples are the UninstallString comparisons built from `"\"" + typed + "\\Uninstall.exe\""` and the range-based for over `strings` with its `<< name` tail. Other places are packed by hand. The pair array in UninstallEntryIsComplete puts two entries per line with manual alignment, and the CreateFileW call in CopyOntoAFileHeldOpenIsAnErrorNamingTheFile breaks at a spot the formatter would not choose. The e2e probe, the download tests and the wizard's `Seen` helper have the same kind of drift.

The cause is that this code was formatted by hand, not by the tool. I won't hand-wrap only the longest lines. I'll run the formatter over each affected file and accept its output. Hand alignment, like the two-column pair table, gets rewritten the next time anyone formats the file anyway. Fixing it once with the tool means later changes stay minimal. It does produce some tall results. The window list in `Seen` becomes one entry per line, because a braced list that doesn't fit goes to one element per line. I'll accept that and not fight the tool with manual markers.

The one spot that needs a careful look is the French status string `"Statut : Cr\xE9""ation des raccourcis"`. It is split into two adjacent literals on purpose. Without the split, the hex escape would absorb the following `a` and stop meaning é. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes compared against `statusLines` are unchanged. The comparison must still end up as one element of the vector, not two, and it does, because no comma separates the two pieces.

Other edge cases concern statements losing their single line. The loop body in UninstallEntryIsComplete and the `ranges.push_back` under the `if` in the download test move to their own lines without braces. They are still single statements, and the `<< name` message stays attached to the EXPECT_EQ. In the probe's `wmain`, the closing brace of the "system" branch and the final `else` are joined into `} else`, and the usage `fprintf` drops to the next line. The else-if chain keeps the same binding, so an unknown command still prints usage and leaves `status` at 2. The redirect test's `server.On(...)` call breaks right after the open parenthesis, but the nested `Actions` initializer keeps the same elements in the same order.

Nothing else has to change in logic. The expected values in the pair tables, the window order in `Seen`, and the numeric tables such as EstimatedSize/NoModify/NoRepair all keep their contents. The order in `Seen` matters because the caller compares whole sequences. Some lines already within the limit, like the `numbers` array, stay as they are. I'll also check whether the formatter configuration itself needs adjusting for the column width, so the tool and the checked-in files agree.

For verification, no new test makes sense, since behaviour must not move. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no changes, which pins down that they now match the tool's output.